The history writer's backlog can lose or reorder samples. If the backlog goes over its cap while a drain request is under way, or older samples are put in front of it then, a successful answer removes files that were never sent. Any 4xx answer drops the samples for good, even a wrong path, a login failure or a proxy's size limit, where the database never saw them. On shutdown, the batch whose answer never came is queued behind newer samples. During a drain, the last minute's resend memory holds only about one request. Nothing should be lost or reordered in these cases.

Today the writer asks the backlog for the oldest batches with `Oldest(kDrainBytes, files)`, posts them, and on a good answer calls `RemoveOldest(backlogFiles)`. That count is only correct if the front of the backlog has not changed while the request is out. It can change two ways. A `Push` over the cap runs `DropOldest`, which removes exactly the files being sent. A `PushFront` puts a new file ahead of them. In both cases the count then removes the wrong files, and unsent samples go. The backlog has to know which files a request holds, so I will give it a take, sent and release step. Taken files are spared by the cap, which drops the next oldest instead. A push to the front while files are taken goes to the back, because a front insert would break what `Sent` removes. The writer only says whether the request went through (`Sent`) or failed (`Release`).

With that, `Batch` and the success path in `Finished` both need the same "post the oldest kept, up to kDrainBytes" step, so I fold it into one `PostKept`. It also skips posting when the take comes back empty, in case everything was dropped. `Post` still takes a file count, which I fill from what was taken, but `Finished` no longer uses it to remove anything.

The 4xx rule is too broad. Only 400 and 422 mean the samples themselves are refused and would be refused again. Other 4xx codes, such as a wrong URL path, missing credentials or a proxy's limit, mean the way to the database is failing, and those samples must be kept like any other failure. So I narrow the drop branch to 400 and 422. Every failure that falls through now releases the taken files, so they are sent again later. Dropped samples still count and log as before, with `Sent` removing their files.

In the destructor, the unanswered batch is older than anything pushed while it was in flight. Pushing it to the back reorders the history. I first release any taken files, so the front is free again, then `PushFront` the unanswered samples and `Push` the pending ones. Deduplication in the database still covers the case where it did arrive. Separately, `Answered` trims its resend memory at `kDrainBytes`. A drain sends requests of that size back to back, so only the latest survived and the minute of resend was cut short. A separate `kResendBytes` of 64 MiB bounds it instead.

While in the backlog, a crash can leave a half-written file under a temporary name. On start I will remove anything not named like a batch, and keep each file's line count so dropping does not reread it. Tests should pin down a few things. A failed request leaves every file in place. Files taken by a request survive a push over the cap, with the next oldest dropped and counted. `Sent` afterwards removes only those files. A stray partial file is cleared on restart. For the writer, a 404 keeps the samples and a 422 drops them.